The import job only reads CSV files. Its file dialog offers just the export filter, so a vCard file that the book itself exported cannot be brought back in. Import should accept vCard files as well as CSV. The dialog should offer an "All supported" choice plus separate CSV and vCard choices, in every interface language. The file's content, not its name, should decide how it is read, so a round trip through vCard works.

Today TCsvImport::Execute fills the dialog filter from texts.ExportFilter and derives the default extension from it. It then always builds a TCsvReader and passes it to ImportCsvLines, so a .vcf file is treated as CSV lines. I plan to build the filter from the vCard texts: an all-supported entry covering *.csv and *.vcf, then CSV, then vCard. The default extension stays "csv". Instead of branching on the chosen extension, which the filter index would tempt me to do, I'll open the file through a content-sniffing source (OpenContactFile) and import through ImportContacts. The command-line import then gets the same behaviour, and a card file renamed to .txt still reads correctly. The vCard reader needs VCardJoinName so the N parts rebuild the name as VCardSplitName would split it, with patronymic order kept. The usage text must mention vCard.

The test exports one contact as vCard with filter 2, empties the table, and runs the import once in each of the three languages. For each run it checks the exact filter string, including the Russian and Ukrainian "all supported" labels. Three imports should give three identical copies of Adam with his phone and birthday intact, and the final English message should report one added contact.